The printer dialog has no way to know which operating system it runs on. That matters where it sends the user to the system's own printer settings, because the wording and the place to name differ by platform. The dialog needs that knowledge, and tests must be able to choose a system instead of using the host's.

The services struct for the printer dialog frmPrinterP currently carries the program state, the current printer, the paper choices, the main print controls and a replaceable driverSettings callback, which defaults to printing::runPageSetup. Nothing in it says what system the program runs on. Text that points the user to the system's printer settings would have to query the host itself, and then a test could not pin it.

I'll add a platform::OsInfo member named os and default it to OsInfo::detect(), in the same way driverSettings defaults to the real page setup. Production callers keep working without change, and the test rig fills in .os = os so each test picks a system. The member must sit before driverSettings, because designated initialisers follow declaration order and the rig sets .os before .driverSettings. The header now includes OsInfo.h. A test should probably check that the dialog names the right system's settings for each OsInfo value the rig passes. Where exactly the dialog uses os still needs a look.